Two install tests each build their own settings file whose board stands at 150,300. They do it with the same block of code: writing a recipe, running the tool's "in4 build" and reading the bytes back. That duplication makes the fixture easy to let drift apart. Both tests should get this starting settings file from one shared place.

Right now the lock test and the settings-place test each write a board.json holding {"FormInfo": {"BoardLeft": 150, "BoardTop": 300}}. Each then runs K41TOOL_PATH with in4 build on it, asserts an exit code of 0 and reads the settings back with TestUtil::readFile. ProgramCopy already collects helpers for setting up a program copy, such as place, run and start, so this helper belongs beside them. It takes the target path and a scratch folder for the recipe, and returns the bytes.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function. So I check the exit code with EXPECT_EQ instead, and the failure is still reported. The callers then ASSERT_FALSE(before.isEmpty()) so they stop early if the build failed. The header needs QByteArray, and the source needs TestUtil.h. Any test that uses the helper should still find that the bytes match after the program runs, just as before.